The main window has no way to print the collage. A user who wants paper copies, or sheets laid out on a printer page, has to export images and print them with another program. Please add a "Печать коллажа" command to the File menu with Ctrl+P, and a print button on the tool bar. Like the export commands, it should be usable only while a page is open. Printing must not fight with the live page previews for CPU while pages are being painted for the printer.

The main window builds its File menu in createMenus and its tool bar in createToolBar. There are save commands, and a block of export commands collected into FExportActions, which are enabled only while a page is open. Nothing leads to printing. A print dialog now exists, reached through runPrintDialog in the ui/print/PrintCommand.h header. It takes the core project, the Prompts object and a parent widget. So the missing piece here is the wiring.

I'll put one helper in the anonymous namespace that returns the command as a std::function, so the menu item and the tool bar button share the same behaviour. The dialog paints pages itself, so the page strip's preview timer should rest while it is open: stop FPreviewTimer, run the dialog, then start it again. I pass FProject, FPrompts and FPreviewTimer by reference to the unique_ptr or pointer member, not by their current value. The menu is probably built before the project, prompts or timer exist, and capturing references means the members are read when the command runs. The timer may be null, so both calls are guarded. The project and prompts are dereferenced without a check. That relies on the action being disabled whenever no page is open, which is why both print actions are appended to FExportActions and not given their own enable logic.

In the menu the item goes after the save group, behind a separator, using the existing add helper with shortcut Ctrl+P and object name WMenuFilePrint. On the tool bar it is a plain action named WToolBarPrint, placed after the save button. Its triggered signal goes through guard(...) so an exception in the dialog stays inside the shell's exception boundary, the same way other tool bar commands are handled. I still need to check whether the menu's add helper already wraps callbacks in guard. If it doesn't, the menu path should get the same treatment.

Tests should pin down several things. Both actions are disabled with no page open and enabled once one is. Ctrl+P triggers the menu action. The preview timer is running again after the dialog closes. A null timer does not crash.